Each core component writes its fallback warnings to standard error with its own private helper, and the copies differ in how they write. I want one shared way of emitting these, so the snapshot store stops carrying its own copy. The visible "warning: " text and line format must not change.

Today the snapshot store keeps an anonymous-namespace `warnOnStandardError` that builds "warning: " + message + "\n" and hands it to `std::fputs` on stderr. The constructor installs it only when `options_.warn` is empty, so an injected handler always wins. The engine has a similar helper that streams to `std::cerr` with a "dovrel: " prefix. The engine and the audit service also print duplicate-id errors with `fprintf`. These are scattered copies of one idea.

I'll set the default to `standardErrorWarningSink("warning: ")`, so the store keeps its own prefix while sharing the writer. I'm not forcing one prefix everywhere, because that would change output people may rely on. With the local helper gone, `<cstdio>` looks unused here, but I still need to check that nothing else in the file uses it. I also need to confirm the sink's declaration reaches this file, directly or through an existing include. A test should build a store without `warn` and expect exactly "warning: <msg>\n" on stderr, and check that a supplied `warn` is still the one called.